The DVD test sources are not laid out the way the project's formatter wants them. Short test bodies span several lines, one-line `if` and `for` statements sit on a single line, and long call arguments are wrapped by hand. The files should match the formatter's output so that running it leaves them untouched and later reviews show only real changes, with no change in test behaviour.

This file holds the DVD verification tests. It has a table of `cases` in `two_discs_mounted` and two `TEST` bodies, `picks_the_mounted_disc_holding_the_wanted_file` and `a_second_disc_swapped_into_the_drive`. Each body only wraps the one statement `DVD_IN_PRIVATE_MOUNTS(...)` in braces on separate lines. The formatter folds such short function bodies onto one line. It also reflows the aligned `cases` initializer to fill the column limit, which puts the `{0, 1, 0, ...}` and `{2, 0, 0, ...}` entries on one row and moves the trailing comments. That reflow places the "no disc holds it" comment next to an entry that does not fit it, which is awkward, but it is only a comment and the values and their order stay the same. I would rather accept the formatter's output than keep protecting this table by hand.

The sibling test files and the shared helper header need the same pass. There, single-line `if` and `for` bodies move onto their own lines, the lambda passed to `dvd_run_bounded` is re-indented, and the `DVD_IN_PRIVATE_MOUNTS` macro is realigned to the wider limit. No behaviour changes anywhere, so no new test is needed. The existing DVD tests should still build and pass, or skip when a private mount namespace is not allowed. Running the formatter a second time should produce no further changes.